The sample generator currently writes an all-zero image of the right size. The editor, the tests and the README all need a real demo cartridge to open and show. The generator should produce that cartridge, and it should report clearly when it is misused or when writing fails.

Right now main only checks that it has exactly one argument and returns 2 silently if not. It then writes a 0x20010-byte vector of zeros to the path without checking whether the write worked. Anything that consumes sample.nes gets an image with no usable content. It also gets no signal when the file could not be written. I want the content to be built in one place, sample::BuildSampleImage in SampleImage.h. Then this tool only serialises image.bytes, and the tests can probably call the same builder rather than keep a second copy of the layout.

On errors: with a bad argument count the tool should print a usage line to stderr and still return 2. I'll open the file with trunc and check the stream after flush, because a failed open or write only shows up there. In that case it prints "cannot write" and returns 1. The builder probably throws std::logic_error when its layout checks fail. I catch that and turn it into a message and exit code 1, so the tool doesn't abort. A test should confirm that the file written is byte-for-byte equal to what BuildSampleImage returns.